The add menu lets a user pick one file or several files, but there is no way to take a whole folder. Someone with a camera card or a nested tree of clips has to open every subfolder and select the files by hand, and every output then lands flat in one output folder. I want an "添加文件夹…" entry that adds every convertible video or audio file under a chosen folder. It should ask for the format only once and add the files in path order. Each output should go into the same subfolders below the output folder. The list should fill as far as there is room, say how many files were left out, and keep each row's subfolder when the list is saved and reloaded.

Today `AddOneFile` and `AddSeveralFiles` both end in `AddFile`. It sets `request.OutputFolder` straight from `Folder()`, and `AddBatch` walks the chosen files from the last to the first, gathering refusals into one dialog. A `StopBatch` outcome marks the rest as refused. There is already folder-tree support: `FindMediaFiles` walks a root with patterns and returns files, unreadable folders and an error. `MirroredOutputFolder` computes outputFolder/<root name>/<between>, and `FolderMakingSink` wraps an add sink. So the missing piece is wiring, not discovery.

The key design point is what a row remembers. If I stored the full mirrored output folder in the slot, `RebuildTasks` would break, because it re-applies the current `folder` to every row at run time so that changing the output folder after adding takes effect. So I store only the relative part in a new `TaskSlot::Subfolder`. To get that, I split `MirroredOutputFolder` into a new `MirroredSubfolder(root, source)` that returns "cam/a/b", and keep the old function as a thin composer so its tests still hold. `AddFile` gets an optional subfolder and appends it to the output folder. `RebuildTasks` builds a `rowFolder` from the current folder plus `Subfolder`, and uses it for both the plain and the unnumbered-name paths, so uniqueness checks see the real target directory. The row's subfolder is stored in the saved list only when non-empty. On load, an absolute path or ".." component makes the row invalid, so a subfolder can only name a place below the output folder.

The subfolders don't exist yet. Rather than creating them only at add time (the user may change the output folder later), I wrap both sinks in `FolderMakingSink`. In `AddFile` that is `ComponentAddSink`; in the deferred task lambda it is a `SetupAddSink` around `TTaskSetup`. The lambda then becomes a plain `OpenInput && AddOutput` through the sink, and the sink reports the error.

`AddBatch` gains `root` and `leftOut`. With a root, I iterate forward in path order and keep the old reverse order for chosen files. Index arithmetic uses k as the step and i as the file index, and the StopBatch tail must map j the same way. The final message concatenates the refused list with a "列表已满…还有 %1 个文件" note when `leftOut > 0`, and only informs if there is text. `AddFolder` returns while running, calls `PrepareAdd`, and asks `dialogs_.ChooseFolder` starting at `lastFolder_` or home. It logs each unreadable folder via `Framed` and informs when nothing was found, using the error if any. It counts free slots, refuses outright if none, and truncates to the free count, passing the remainder as `leftOut`.

Edge cases: the root "/" has no filename, so the subfolder is just the path below it. A file outside root keeps the root's name. Refused files from the truncated tail are not probed, only counted. Old saved lists have no Subfolder key and must still decode.

Beyond this file: the header declarations and `lastFolder_`, the toolbar action and its wiring, and the list encode/decode. Tests should pin `MirroredSubfolder("/media/cam", "/media/cam/a/b/c.mov") == "cam/a/b"` and the root-"/" composition. The add menu should list three entries. A folder add should give rows whose outputs follow a changed output folder and keep their subfolders across save and reload. A crafted ".." subfolder should be rejected on load.